The case style is held in file-level globals. Every test fixture and the session start-up therefore have to remember to call a reset function, or a style cached in one run or test leaks into the next. The style should belong to the run's session and start fresh with each new session, so that no one has to reset it by hand.

Today `CurrentCaseStyle` caches the value it reads from the `Case` setting in two anonymous-namespace globals, `known` and `current`. `SetCaseStyle` sets both. `ForgetCaseStyle` clears `known` so that the next use reads the setting again. Because of this, the session start, the fuzz start-up check and several test fixtures call `ForgetCaseStyle` alongside `SetSettings`, in constructors and destructors. Leaving out one of those calls lets a style from an earlier store persist. I'm moving the two fields into a `CaseStyleState` struct declared in the header. The run-services object will own it, and the functions will reach it through `RequiredServices(...).caseStyle`. A fresh `RunServices` then means a fresh style, so `ForgetCaseStyle` goes away entirely.

Callers change too. The session builds `RunServices` over its settings and resets it on exit, and the fixtures just hold a `RunServices` member. The invalid-setting test should still show that the message appears only once when the style is asked for twice. Where that test restarts, it can reset `services.caseStyle = {}`. It should also check that a style is read once and cached until the session state is reset.